The archive's `add` treats its `path` as a ";"-separated mask list and trims blanks, so a real file whose name contains ";" or has leading or trailing spaces gets split or renamed and is missed. The engine only ever passes single file paths, so each must be taken exactly as given.

Today `add` splits `path` at every ";" into masks, trims blanks from each, and looks each up as it stands. That assumes the caller sends mask lists, but the engine hands over one absolute file path per call. So a file named with a semicolon becomes two bogus lookups, and a name with leading or trailing blanks is looked up under a different name. Either way the file silently adds nothing. I drop the splitting and trimming and look up the path verbatim. ";" becomes a plain character, and "*" and "?" stay plain. I don't add an escape scheme, because nothing upstream produces lists. The rules for folders, hidden and system files, missing files and names the archive already holds stay as they are, and `searchAttr` still cannot turn a folder into an entry.

The doc comment needs rewriting to say this. Tests should pin down that a name containing ";" becomes one entry, that a name with surrounding blanks keeps its blanks, and that a name containing "*" is matched literally rather than expanded. The folder walk's attribute handling seems to change alongside this. Hidden or read-only folders now count as folders when their directory bit is set, while a link to a folder is still listed as a file and never searched. That walk probably deserves a separate look.